Setting the launch wrapper up for a Steam game is manual today. You have to copy it next to the game and then edit the game's launch options in Steam yourself. On a Steam Deck this is hard: there may be an SD-card library, several accounts, and Proton in the way. And if the game later moves to another library, the wrapper no longer finds it.

Running the downloaded wrapper with `--setup` should do all of this. It should refuse while Steam is running, pick the account or accept `--account`, keep the user's own launch options, and be harmless to run twice. The installed copy must still work after the game moves. `--remove` should undo everything exactly.

Right now the wrapper takes its idea of the game from where it sits. The Windows entry point passes the executable's own directory to RunWrapper, so it only works when the file sits inside the game's binaries folder. A copy installed once in a per-user folder and named in Steam's launch options would find no game. So setup needs two things. One is the editing of Steam's files. The other is a way for the installed copy to find the game from what Steam hands it: the command after the wrapper, SteamAppId, and on Proton the compat data path.

I could record the game's folder at setup time and have the copy read it back. I prefer to work it out on every launch from Steam's command and its library and manifest files. A recorded path goes stale as soon as the user moves the game between the SD card and the internal library, which is exactly what Deck users do. On Windows the first token of the command line is the game. Under Proton the game's executable comes after the proton script and its verb. In both cases appmanifest and libraryfolders.vdf can confirm the install. The shared hints, such as the Steam path and the Program Files fallback, should come from one place so setup and launch agree.

Setup has several edge cases. If Steam is running it rewrites localconfig.vdf when it exits, so an edit made now is lost. Setup must refuse with a clear message and change nothing. On Linux a live pid in ~/.steam/steam.pid is the signal. On Windows it is the ActiveProcess registry values plus a process check.

With more than one account in loginusers.vdf, the most recent Timestamp probably decides the default. The others are listed with the `--account` spelling to pick them. The userdata folder number is probably the SteamID minus the individual-account base.

The existing launch option, for example "PROTON_LOG=1 %command% -dx11", must keep its other words. Only the quoted copy goes in front of %command%. Running setup a second time must leave the file identical. `--remove` must restore it byte for byte and delete the installed copy. The POSIX side needs folder creation and an executable bit for the copy, so I add CreateFolders and MakeExecutable to the platform layer. The Windows MakeExecutable does nothing.

The end-to-end test builds a fake Steam under a temporary HOME. It has its own library and an SD-card library, two userdata folders and two logins, with the game installed on the card. It unzips the wrapper into Downloads so setup has to copy itself. The test first writes the test process's own pid as steam.pid and expects exit status 1, the "close Steam (Steam menu, Exit), then run this again" text, and an untouched config. Then it checks the following:
- setup succeeds and names the card library, both accounts and the old option.
- the config holds the quoted copy path before %command%.
- a second run changes nothing.
- launching the copy as Proton would, first on the card and then after moving the install to Steam's own library, returns the fake proton's exit status 7 and writes a save larger than the header.
- `--remove` restores the file and deletes the copy.

The test also leans on testing helpers such as RunMeasured, MakeExecutable and RemoveTree, and on platform::ProcessId. Whether all of these already exist in the testing support still needs a look.